The Garmin chart can show only heart data files that are already split into single sessions. Users with a Garmin history (".hst") or TCX (".tcx") file cannot pick sessions out of it. They need to list the sessions in such a file, choose some, have each one converted into the heart-files folder, and see them charted. The same path should also serve the automatic agent and the uploader.

Today THVGarminChart derives from THeartChart and handles plotting, axis labels and time-in-zones. It has no notion of a multi-session source file. A Garmin history or TCX file holds many sessions, so I need an entry point that opens the file and fills a session table. It must then let the user (or the agent, without asking, and only when a session is new) choose, convert the chosen ones, and return their paths in start-time order. Splitting belongs to TGarminHistory in its own header. The chart owns one through a std::unique_ptr so its lifetime matches the chart, and History() hands it out. I'm putting the implementation in a separate HVGarminChart_History.cpp so it doesn't swell the plotting code.

There are edge cases. ASingleExercise converts only the first chosen session. Unless AUploader is set, the chart ends on the last one. If a file fails to split, the unsupported-file message shows and false comes back, but sessions found earlier stay in the table. Tests should pin down the ordering, that rule about a failed split, and that an agent run with no new sessions converts nothing.